In the file viewer window, the Copy and Close buttons both use Alt+C, because both captions begin with C. Pressing Alt+C is ambiguous, so a keyboard user cannot reach one of them directly. Every button on the viewer's bar should have its own Alt key, with Close keeping Alt+C and Copy moving to a different letter.

Right now ViewForm::BuildLayout gives Copy the caption "&Copy" and Close the caption "&Close", so both mnemonics are C. Close is the more common action, and Ctrl+C already copies the selected text, so Copy is the button that should give up C. I will change its caption to "C&opy" so that Copy keeps its first letter but is reached with Alt+O. I will also add a comment saying why. Checking the other captions, "&Back", "For&ward", "&Find", "&Print" and "E&xtract this archive", nothing else uses O, so the new key does not collide.

In the test, the expected list of caption|tooltip pairs in TheWindowAsDesigned needs the new Copy caption. A spelling check on its own would not stop a future clash, though. So I will also walk every QPushButton on the bar, take QKeySequence::mnemonic of its text, and insert the combined key into a set. The test fails if any insert finds the key already present, and the failure message names the caption. This covers the hidden Extract button too, because it is always on the bar even when it is not shown.